Several test files each carry their own copy of the code that relaunches the test program in a child role and collects its exit status and output, and the copies have drifted. The full-disk recovery test, for one, does not treat a crashed child as a failure. One shared, consistent way to run child roles is wanted.

The full-disk test in StateFileRecoveryTest builds its own QProcess with merged channels and asserts that waitForFinished(60000) succeeds. It then reads the output and compares exitCode() against 77 (skip) and 0. It never looks at exitStatus(), so after a crash it probably reads an exit code that means nothing. Other tests keep near-identical runRole helpers, and each of those does map a crash to -1 and kills a child that runs too long. I want one helper next to childRoleArgument in the ChildRole support code. It will take the role name and an environment that defaults to the system one, kill the child after a minute, and return -1 for a crash or a kill along with everything the child printed.

The support source now needs QCoreApplication and QProcess, and the header needs QProcessEnvironment and <utility>. Each existing runRole becomes a thin call to the helper or is dropped. In this test, a hang now turns into status -1 and a failing EXPECT_EQ that shows the output, where before the assertion failed with no output. Exit code 77 still maps to a skip.